On first start, when no settings file exists yet, saving the default settings should produce the complete file, every key in its usual order, in a single replacement of the file on disk. It must not appear in several steps or leave a partly written file that another process or a crash could catch. The test for this case should check that the file is put in place exactly once, not only what it ends up containing.

The first-start test sets the defaults, calls SaveSettings while no file exists yet, and then compares the bytes on disk with the expected text. That proves the final content and key order. It says nothing about how the file got there. A save that writes the file over several steps, or puts it in place more than once, would pass the same byte check. I want the test to pin down that the defaults arrive in one replacement, so I also rename the test to say so.

To observe this I watch the test folder with inotify while the save runs and count IN_MOVED_TO events, which fire when a file is renamed into the folder. A non-blocking descriptor lets me drain every queued event after the body returns without hanging. I walk each buffer by sizeof(inotify_event) plus event->len. I also subscribe to IN_CREATE, but only as a separator. Two moves that are identical apart from their cookies could otherwise be merged by the kernel into one event and hide a second replacement. Wrapping the work in a small template helper that takes the body as a lambda keeps the test readable, and later tests can reuse it.

Two edge cases matter. If inotify_add_watch fails, the EXPECT flags it. The count has to be exactly 1: zero means the file was written in place, and more than one means it was replaced in steps. This probably depends on SaveSettings writing through a temporary file and renaming it, which I still need to confirm in the store code.